Table tools in the tool dialog, such as the DBF viewer, the binary matrix viewer and the terrain check, currently print their results as tab-separated text into a single read-only plain-text box. This is hard to read. Columns do not line up and errors are not marked. The dialog should show these results as proper titled lists with columns, and verdict lines should be marked as correct or as an error. Before a run, the lists should appear empty.

Today ToolDialog creates a QPlainTextEdit as m_output whenever the form has an outputTitle. It uses a fixed font and no wrap. runTool hands the tool an ostringstream and pastes whatever was written into that box, and refreshView clears or fills it the same way. The tools themselves format rows with small tab-joining helpers. The dialog therefore gets only flat text and loses the structure the tools already have: column headings, separate header and value blocks, and whether a check passed.

I want the tools to hand back structured tables. ToolCall gains an optional pointer to a vector of ResultTable, and the dialog owns a ResultView in place of the text edit. Command-line runs leave the pointer null and keep printing text, so their output does not change unless the run is cancelled. Reformatting the text in the dialog would be guesswork, which is why the tools build the tables themselves. outputTitle can hold several list titles separated by '|', so showTables shows empty lists under those titles when there are no tables: before a run, after a run that produced nothing, and when the view is unchecked or the view command cannot be found. outputText now reads from the view, so tests that compare dialog output still have text to check. Tests should check that an empty run shows the titled empty lists, that the DBF and matrix tools fill columns and rows, and that the terrain verdict carries the correct mark.